When the output cabinet is also one of the files being packed, for example through a symlink in the source tree, the build stores a corrupted copy of it. The build writes the cabinet's data into that file before it reads it. The cabinet's entry should instead hold the file as it was before the build started.

BuildPass always sets expectedDataOffset and calls FCISetDataAreaOffset, so the engine writes data blocks straight into the cabinet file starting at the first block. If a listed source is that same file under another name, the engine reads it after it has been cut short or overwritten. The engine can also copy the data over at the end, after every file has been read. I want to fall back to that only when the cabinet is actually listed, so normal builds keep writing the data in place. To detect it, I compare file identity with platform::GetFileStatus and SameFile instead of comparing names, because a symlink or a different path spelling defeats a name check. Only sources whose measured size equals the cabinet's size can be the same file, so I stat only those. If the cabinet does not exist yet, there is nothing to collide with.

BuildPass gets a dataInPlace parameter, and every caller has to pass it. The sizes come from knownSizes or from the ones CheckSizesFit measured. A test should put a 70000-byte file at out.bin, add a symlink to it inside src, build stored (-NOCOMPRESS), and check that the z.lnk entry equals the old bytes.